Every run starts by sleeping 50 times for a millisecond each, only to measure how late the sleeps wake. That delays the start of each song by at least 50 ms for no audible gain. The player already learns the same wake margin from the sleeps it makes during playback, so the separate calibration should go. Also, the timed wait reports "stopped" when it is cut short, even though a pause ends it the same way. The name should say what really happened.

Today calibrate_sleep runs CALIBRATION_ROUNDS absolute sleeps of CALIBRATION_SLEEP_NS, one millisecond each. It collects each one's lateness and sets wake_margin_ns from margin_from, which takes the 45th of 50 clamped. Alongside it, learn_wake_margin starts the margin at FIRST_MARGIN_NS and resets the learning count. wait_until already feeds note_lateness with the first clock reading after each sleep. So the playback measures the same thing on its own sleeps, and the up-front calibration only adds startup latency. I am deleting calibrate_sleep and CALIBRATION_SLEEP_NS. I keep CALIBRATION_ROUNDS and margin_from, because the learning path probably still counts samples against them. Its callers and its header declaration need a look and need removing.

The wait's callback is stop_or_pause on the player side, so naming the parameter stop_requested and the result WAIT_STOPPED misleads. I am renaming them to ends_wait and WAIT_ENDED_EARLY. This goes with the move from base/stop.h to the life-cycle phases, where the caller decides whether a pause or a stop ended the wait. The header constant and every comparison against it need updating, as do the wait tests.

The calibration test should pin the same clamped-percentile outcomes, but reached through learning. That means calling learn_wake_margin, then 50 waits of 5 ms through wait_until with a clock that advances per reading and a callback that never ends the wait. Each wait must actually sleep, and 5 ms is well past a 1 ms first margin, so it does. Lateness is only noted when a sleep happened. The test should then check wake_margin_ns and bad_call, and reset the margin between cases.